Running the "file-new" command currently resets the document's zoom to 1 while the view stays at zoom 2, so the two disagree. Creating a new model should leave the view and its state alone, zoom included. The document's copy should stay at 2 after a new file.

Today, "file-new" discards the document's view-related copies. Zooming in sets both the document copy and the view to 2. After file-new, the batch dump reports "zoom 1" next to "view-zoom 2" and "move 0 0". So the document forgets state the view still shows. The two have to be reconciled by hand, or the next command acts on a stale zoom. The cause is probably that the new-model path rebuilds the document state wholesale, cursor, axis and zoom included, instead of replacing only the model data. I would rather keep those copies through the reset than push the view back to zoom 1. Resetting the view would throw away what the user chose, and the existing case already expects the view to survive.

The behaviour I want is that a new model keeps the view and its state. The batch case should now expect "zoom 2" together with "view-zoom 2" and "move 0 0". I still need to check whether the cursor and axis copies are handled the same way in the reset path. I also need to check that any other tests which assume a zoom of 1 after file-new are updated as well.